The view options the player sets do not carry over to the next start. The board's theme (pictures, high contrast or dark), whether discs turn over visibly, how fast they turn, marking the discs a move would turn, and sounds all need to be remembered like the other view choices. A player with low vision should not have to pick high contrast again every time.

Today TSettings::View reads only four view options: legal moves, coordinates, thinking-in-caption and scalePercent. SaveView stores the same four and then calls Sync. The view options now also hold a theme, turnDiscs, a turningSpeed, showTurnable and sounds. Because the settings file never sees these, they fall back to their defaults on every start. I will give each one its own key under "view/". The booleans go through Flag and Store like the existing ones. The two enums are saved as ints and read back with Number, bounded from 0 to kThemes - 1 and 0 to kTurningSpeeds - 1, with the default from TViewOptions as the fallback. That way a hand-edited or out-of-range value cannot become an enum value that doesn't exist.

I prefer this to saving the enums as names, because it matches how scalePercent and the other numbers are kept, and the header already gives the counts for the bounds. A test should check that each theme action, once triggered, reads back from a fresh TSettings on the same file. It should also check that an untouched settings file yields TViewOptions{}, so that with every option at its default the board still looks as the main window alone draws it.